When a date or candidate picker fails partway, the user gets no message box explaining the failure, and showing one may even misbehave. The failure should be reported visibly while the Qt application still exists. The caller should still get the fallback result (the original date, or a cleared variant).

Today `pick` builds `hwt::pickers::ApplicationScope` as its own local. Any exception thrown after that point, from `parseDateText`, from the dialog, or from `fetchCandidates` in the F2 picker, unwinds the scope before control reaches the `catch` in the exported entry point. The handler then runs with no application object, so it cannot reliably show a message box. That is probably why failures go silent. A second `ApplicationScope` inside the handler would be clumsy and could fail in the same way. Instead I hoist the scope into `ActiveDateWindow` and `F2Windows` as a `std::optional` declared before the `try` and call `emplace()` inside it. That way the scope outlives the handler, and a throwing constructor is still caught.

One edge case remains. If `emplace()` itself throws, the optional stays empty. The error path then has to cope without an application, and I still need to check how the handler behaves in that case. A test should force an exception inside `pick`. It should then confirm that the message box is shown, that `ActiveDateWindow` leaves the input date in the result, and that `F2Windows` leaves the variant cleared.